On Windows, the settings dialog's keyring checkbox says "キーリングに保存", which is wrong there because Windows keeps the password in the Credential Manager. Windows should show "資格情報マネージャーに保存" while the freedesktop build keeps its wording. The eight tab captions should also stop being duplicated between the Qt and Win32 dialogs so the two cannot drift apart.

Right now the Qt builder hard-codes "キーリングに保存" for CheckBoxKeyring. The Win32 dialog presumably takes the same caption from its resource, so Windows users read "keyring" for what is really the Credential Manager. The stored INI key is the same on both desktops, so only the caption needs to vary. The page names and captions are also copied twice: once in addPage calls in buildSettingsPages, and once in the Win32 kPages array with its dialog IDs. Nothing checks that the two copies match.

I'd rather extend the shared form table than add a Windows-only string. The table already holds controls, keys and dependent states. It can also hold a list of pages and a small table of per-desktop captions looked up by control name. For a control with no entry, the lookup returns an empty string. The Win32 code keeps only its dialog-ID array, which must stay in the same order as the pages; the Qt code indexes pages[0..7]. Once the pages are created, Win32 applies the Windows wording to each captioned control. Tests should check the eight pages and their captions in order, check that every platform caption names a real form field with both wordings, and check that "Edit5" returns an empty caption.